The plotter form check is slow on large drawings. A typical file is mostly pen commands followed by long runs of coordinates, and the scan handles every byte of it one at a time. Every pen command also pays for building strings and a quoted message, even when nothing is wrong with it. The check should get through big files noticeably faster. Its results must not change: the same findings, the same message text, the same byte positions, and the same handling of parameter text that is too long to keep in full.

Right now `PlotterFormScan::Feed` loops over every byte, checks `found()`, calls `Take(c)` and bumps `position_`. In the Parameters state, `Take` ends up appending one character to `parameters_` for most of those bytes. Once the string reaches `kKeptParameters`, it appends a '\0' and resizes to `kKeptParameters + 1`, so the cut is marked by a byte that can never be read as a digit. When an instruction ends, `EndInstruction` builds an upper-case copy of `name_` and a second copy as written. `JudgePenCommand` then copies parameters into `ReadCoordinates` and always builds a quoted, printable name, even when it finds nothing wrong. For a drawing that is almost all PU/PD with coordinates, that is a lot of per-byte calls and allocations for no result.

My plan is to take numbers in bulk. While in Parameters, `Feed` scans ahead over digits, ',', '-', '+', '.' and space, hands the whole run to a new `KeepParameters`, advances `position_` by the run's length, and continues. Any other byte, including tabs, newlines, letters and ';', still goes through `Take`, so terminators and the next instruction behave exactly as before. I still need to check that none of the earlier Parameters branches in `Take` react to any of these number bytes, because the fast path skips those branches. I prefer this to tuning `Take` itself because the per-call overhead is the cost, and a run is the natural unit here.

`KeepParameters` has to give exactly the old cut-off result whether a run arrives whole or byte by byte. If everything fits, it appends. Otherwise it appends only the part that fits, resizes to `kKeptParameters` and adds the '\0'. That gives length `kKeptParameters + 1` with the marker last, just as before. If the string is already cut off, the `std::min` makes the prefix empty, the resize drops the old marker, and a new one goes on. `Take` calls the same function with one byte, so the two paths cannot drift apart.

In `EndInstruction` I handle the common cases using only `name_[0]` and `name_[1]`. P plus U or D in either case is a pen command: it is reported as lower case if any letter is lower, otherwise `JudgePenCommand` runs with `second == 'D'`. A lone U or D has '\0' second. Only other names build `written` and `upper`. This relies on `name_` never holding more than two letters. The old exact match on "PU" would have sent something like "PUX" down the "takes for a pen command" path, so I need to confirm this in `StartInstruction`. `ReadCoordinates` takes a `std::string_view`, so the cut-off substring is no longer copied.

`JudgePenCommand` now picks a problem suffix first and only quotes the name and parameters when a suffix is set. The message text stays the same: the same 18-character truncation past 20 characters, and non-printable bytes shown as a blank or '?'. `penWasUp_` must still be set for pen-up before the early return. The header also needs the `KeepParameters` declaration, and the source file needs `<algorithm>` for `std::min`.

Tests should feed the same input whole and byte by byte and check that the findings and positions match. They should cover:
- a coordinate run crossing `kKeptParameters`, one that lands exactly on it, and one that continues after it;
- a run split across two `Feed` calls;
- tabs and newlines mixed into coordinates;
- lower-case pu/pD, a bare U or D, and a name like DU;
- a very long digit run, which should still be reported with many pairs or as not a coordinate pair.